Long PNG imports are meant to be decoded in bands and uploaded a strip at a time, instead of arriving as one huge surface. The streaming import path has to reject the same images the whole-image decode rejects: unreadable files, images over the size limits, and images over the memory budget. It must do this before any decoding starts, so the two import routes cannot drift apart.

Right now app_decode_image does its gatekeeping inline. It probes the file with kestro_image_probe_file, returns KESTRO_STATUS_TOO_LARGE when within_size_limits fails, and then runs check_memory_budget. Only after that does it pick the WebP or regular decoder and build a surface. The new band path in the import job (bands, band_rows, span_rows, streamed) needs the probe result and the same rejections, but it never produces a surface. So I'm pulling those three checks out into app_check_image and having app_decode_image call it. The rest of the decode stays unchanged. Copying the checks into the streaming code would be simpler, but the limits would likely diverge over time.

The new function has to be strict about its output. It zeroes out_info whenever out_info is non-null. It returns KESTRO_STATUS_INVALID_ARGUMENT if path or out_info is null. It writes the probed info only after every check passes, so a failure never leaves partial info behind, which matches what the header promises. App_decode_image already checks its own arguments before the call, so that check is just repeated and does no harm. Tests should cover a missing file, an image over the size limit, and an image over the memory budget. Each should return the right status with zeroed info and no decode. A valid image should return KESTRO_STATUS_OK with the same info app_decode_image reports.